The test sources no longer match the project's formatting style. Several data rows in the app-mode policy test run past the line-length limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. I want the tests brought in line with the formatter's output so that a format pass leaves them untouched. Nothing about what they test may change: the same rows, the same names, the same values in the same order.

The data function `followsStreams_data` in the app-mode policy test builds each row with a chain of `<<` operators: the rules, an empty `QStringList()`, the steps, the expected calls, and a final string. A few rows do not fit on one line. Examples are "the binary wins over the application's name", "two streams of one program, the mode stays until the last ends" and "the rule removed while its program plays". Others, such as "letter case does not matter", have their continuation lines aligned under the `<<` that follows `QTest::newRow(...)`. That is not how the formatter wraps a chain this long. The effect is that these lines differ from what the formatter produces for them.

The cause is not a logic problem. The file's current layout differs from the choices the formatter makes. The same drift shows up in the neighbouring tests. The profiles test has a misaligned `newRow`. The scripting test has long expected-output strings. The app-modes test has an out-of-order include and unaligned trailing comments. So this looks like one formatting sweep across the tests, not a fix to this file alone.

I will let the formatter's layout decide each row instead of hand-wrapping to my own taste. If I wrapped by hand, the next format run would move things again and the churn would come back. One alternative is to turn formatting off around these data tables. That would keep them compact, but every future row would be formatted by hand, and it sets a precedent for opting out. Another is to shorten row names or split the long string literals on purpose. That would change what the test reports when it fails, which is not my goal here. So I accept the formatter's breaks. A row that is too long moves `newRow(...)` onto its own line, and the following operands break where the limit falls. Sometimes the final `<< ""` or `<< "game"` ends up alone on its last line, which looks odd but is stable.

I need to check that no token is altered. Every `QStringList{...}` must keep its entries and order. That includes the step strings "play 1 game", "cork 1" and "unrule game", and the expected lists such as "apply FPS", "user" and "refused 7.1Mine". Row names and the last column must stay exactly the same, because QTest selects rows by name. In the scripting test, the formatter splits long literals into adjacent string pieces. I should confirm that each split only separates characters and does not add or drop a space at the seam. For example, "(surround " followed by "preset)" must still read as the original text when joined.

The other files need the same treatment, as far as the formatter reaches. The include order in the app-modes test matters a little. Moving `bandsintests.h` ahead of the `common/` headers should be harmless, since those are all plain headers, but I will build the test to be sure nothing depended on the old order.

No new test is needed, because behaviour does not change. The check is that the affected test binaries still build and run with the same row names and the same pass results as before. A format check over the test directory should then report nothing to change.